Writing 8-bit RGBA output from float planes is slower than it needs to be for the common case of fully opaque, non-linear pictures. In that case each pixel's four bytes are written one at a time after the look-ups. The export and display path should get faster for opaque images, and the bytes written must stay exactly the same as today's. Any behaviour change in these conversions would show up as visible differences in saved files.

Today store8 checks loops::allOpaque and !linear. When both hold, it runs loops::quantiseOpaque into the ir/ig/ib code arrays, then loops over the pixels. For each pixel it takes a pointer at dst + 4 * i and writes the table values one byte at a time, with alpha set to full. The arithmetic part is already vectorised. The remaining cost is in the per-byte packing loop, where the stores probably keep the compiler from merging them.

I will compose each pixel as one 32-bit word: lut[r] | lut[g] << 8 | lut[b] << 16 | 0xff000000. Then I write it with a single memcpy of four bytes. memcpy avoids aliasing and alignment trouble, since dst is a byte pointer with no alignment guarantee. The word only lands as r, g, b, a in memory on little-endian CPUs. So I gate the fast path with if constexpr on std::endian::native == std::endian::little, which needs <bit>. Elsewhere the existing byte-wise loop still runs. I put the work in a small storeOpaque8 helper that uses its own kChunk-sized code arrays, and store8 returns early after calling it. That keeps the fallback readable, and I avoid byte-swapping tricks for big-endian.

Edge cases: n never exceeds kChunk, because the callers chunk the data. The lut indices come from the same quantiseOpaque call, so the codes match exactly. The premultiplied flag does not matter when alpha is 1. A test should compare the output with the byte-wise result across many values, including 0, 1 and out-of-range inputs, and check that alpha is 255.